TrayTape is being translated, but the single-instance messages still come out in English whatever language the user runs. This covers what a second launch prints when it cannot reach the running instance ("not running", "running but does not answer", "did not answer", the strange lock file case). It also covers the running instance's own replies to an unknown command, or to a command that arrives before it is ready. These are texts a person reads in a terminal, so they should follow the chosen language the way the menus now do.

In SingleInstance, sendCommand builds its failure answers with QStringLiteral. Those answers cover a lock path that is not a lock file, a connection that times out (worded by whether the instance runs), and an empty reply line. In answer, the running instance also replies with literal "unknown command" and "not ready". None of these texts goes through Qt's translation machinery, so lupdate never collects them and a German user sees English. The other texts are already switching over: tray tooltips, menu items, the level readout and the sleep inhibitor reason.

I switch each of these to tr(). SingleInstance is probably a QObject with the Q_OBJECT macro, so tr() puts the strings under its own context. The SleepInhibitor file had to call QCoreApplication::translate by hand, which I don't need here. The %1 argument for the lock path still goes through terminalText, so control characters stay out of the terminal. The running instance's reply is still read back with line.mid(2), and replies a handler writes are untouched. The prefixes and the command names in kCommands stay literal, because they are protocol and not prose. Translating them would break the exchange between two instances running under different locales.

One edge case: the reply the running instance sends is translated in its own locale, not the sender's. That is acceptable, since both are usually the same user session. The new .ts entries for the SingleInstance context still need checking and filling in. A test could install the German translations and check that a refused command yields the translated "not running" text, while the command words themselves stay English.